Maxon EPOS and EPOS4 drives can't be configured as axis devices today. Only the generic DS402 axis, TMCM and SMC axis types are registered with the CANopen device factories. Users need EPOS-specific axes to work with these drives, including their digital and analog I/O.

The RegisterCANopenFactories call operator puts one factory per device type into Devices. The DS402 axis factory is followed by the TMCM and SMC factories, and any axis type missing from that list probably cannot be created from configuration at all. The EPOS drive classes exist, and CEpos4Drive derives from CEposDriveBase. What is missing is registering factories for them. I add the include of the EPOS axis factories header and register CEposAxisFactory and CEpos4AxisFactory next to the other axis factories. That keeps them ahead of the I/O-channel factories, which the comment says must come after every device factory. Registering separate EPOS factories is better than having CAxisCANopenDS402Factory guess the drive generation. The two generations differ in their object dictionaries, for example EPOS4 analog I/O at 0x3160 and 0x3182.

Alongside this, the CEpos4Drive destructor removes the drive from its node's logical-device list first. Otherwise a change being handled on the event thread could make virtual calls on a drive that is partly destroyed. The I/O listener clears use compare-exchange, so one axis never resets another axis's listener. Tests built on ScriptedEposDrive should pin down several things for both generations. Input masks and outputs at 0x2071 should round-trip. 0x607F should be read along with the 0x608B and 0x608D notation indices. EPOS4 analog input and output should work on channels 0 and 1. Tearing down an axis while input events arrive should not crash.